When the driver refuses a command sent from a command bar button, or answers it with no echo or no reply, the command is quietly dropped. The user gets no sign that their click failed. The line is right to stay connected, but the failure should be shown in the status pane. That message should name the button's caption and the reason, such as "Data out of range". The next command that succeeds should put the pane back to its idle text.

Today, DriverConnection::OnCommCommand and giveUpOnFailure handle a command tagged as coming from the command bar the same way. When the command fails, each just calls ZRComm_RemoveCommand(id) and returns. That keeps the line up, which is what we want, because a refused bar command is the user's problem and not the connection's. The cost is that nothing tells the user what happened. I'll send both paths through one helper. It reads the reason from ZRComm_GetCommandState before the command is removed, since the state is gone afterwards. It turns that state into text with model::GetCommErrorText in the app's language, and falls back to "No response" when that text is empty. It then sets a status error of the form Command tool "caption" failed: reason, taking the caption from m_extBar at tag minus ConnectionTag::CommandBar. A completed bar command, and the end of a read-all, clear the error again. Doing this through the status pane, instead of raising the line error, leaves the connection alone. The frame's status text also needs to treat an empty string as no text, so a cleared pane shows "For Help, press F1" and not a blank.

In the pty test, the simulator has to accept SWON, because the bare line refuses everything else. RESET is set to answer "RANGE OVER". The test then checks four things: the pane shows the failure text for "Alarm reset", the command queue drains, the line stays connected, and clicking button 0 brings the idle text back.